Reading a TrueType font's style now needs every byte up to the table holding it. A caller that skips the bulk of a large embedded program, leaving those bytes unread or zero-filled, cannot get the style out of them. It should learn which table is still missing and where it starts, and it must never trust bytes it skipped.

Today trueTypeStyle takes a prefix and, when a table lies beyond it, sets `needed` to that table's end. It assumes every byte before the end of the prefix is real. Some callers skip part of the stream, and those bytes stand as zeros. Given only `needed`, such a caller has to read everything up to the table's end even though it wants only the table. I'll add an optional `neededFrom` output that reports the missing table's offset. I'll also add a `gapFrom`/`gapTo` range that marks bytes as not read. The new parameters default to nullptr and 0, so existing callers keep today's behaviour.

If the gap is non-empty and starts before the directory's end, the whole directory is needed. In the reach check, a table counts as present only if it lies wholly inside the prefix and ends at or before the gap, or starts at or after the gap's end. When `neededFrom` is given it has to be reset to 0 at entry, alongside `needed`. The test should fill everything past the directory with garbage and mark it as a gap. It then checks that `from` is at or past the directory and `needed` within the program, copies in just that range, and confirms the style comes out, or that a further table is asked for.